When several addresses flood the server with connections that never finish sending their request headers, each address stays under its own cap (32), but together they fill the server's overall cap of 128. From then on every new client is turned away, even one from an unrelated address, until those half-sent requests hit the header timeout, which can be a minute. A new client should still be answered quickly under such a flood, and should keep being answered while the flood goes on. Operators should also be able to see in the server stats how often this happens.

The per-address cap already covers a flood from one address: its connections are limited, and other clients still get in. That is what the existing test pins down. But the per-address cap (32) times four addresses equals the overall cap (128). Once it is reached, admission simply refuses, and the slots belong to connections that are parked mid-header. Nothing frees them before the header timeout. So under a modest multi-address flood the server is effectively unavailable.

I could lower the header timeout or raise the caps, but neither fixes the shape of the problem. A timeout short enough to matter also hurts slow legitimate clients, and a larger cap only needs more flooding addresses. The better rule is that, when the overall cap is full, a newcomer displaces the oldest connection that is still waiting for its request headers, rather than being refused. Connections that have already sent a full request and are being served are left alone, so real work is never cut off to make room. If no connection is still in the header stage, refusing remains the right answer. I still need to check how admission finds the oldest half-sent connection, and whether that is cheap enough to do on every accept.

There are edge cases. The flood itself keeps arriving. A new connection from a flooding address that is already at its own cap must not push out other clients. In effect it ends up displacing one of that address's own older half-sent connections, and a fifth address must still get through afterwards. A shed connection is closed, but its handling thread ends on its own schedule, so the open count can briefly go over 128. It must settle back to the cap. I also need a shed counter alongside refused and cut, and stats() has to copy it into a connectionsShed field of ServerStats.

The test sets the header timeout to 60 seconds so that only shedding can explain a quick answer. It opens 100 half-sent connections from each of four addresses. It waits until refusals reach 4 × (100 − 32) and checks that exactly 128 connections are open. A fifth address must then get "200 OK" within 5 seconds, with at least one shed recorded. After more flood connections from two of the addresses, the fifth address must still get 200, and the open count must eventually return to 128 or fewer.